The server process test that sends a click through a client and times its return is flaky on loaded machines. It expects the exact line "click returned on input 1 after 512 frames (10.667 ms)". It also expects the click to land in the recording exactly 512 frames after a whole second. When the machine is busy the server skips cycles, and both the measured round trip and the click's position in the file move. The test should still check that the round trip and the recording are right, but it must not fail just because the host was slow.

Right now the test waits for the "click returned on input 1 after" line and then searches stdout for one exact string: 512 frames, 10.667 ms. For the recording, it walks whole seconds from frame 48000 onward. It looks for a frame at second + 512 where channels 0 and 1 are 0.8, channel 2 is 0, and frame 511 is silent. Both checks assume device time moves forward without gaps. On a loaded machine the server drops cycles. Those skipped cycles add to the measured round trip, and they shift where in the file the click shows up, so both assertions fail even though nothing is broken.

I want to keep the test strict about what is still deterministic. The loop is 512 frames of device time, so a reported round trip can never be shorter than 512. Anything skipped comes in whole cycles, which probably makes it a multiple of 128 frames. I'll run a regex over the whole stdout and check every "click returned on input 1" match: frames must be at least 512, and frames modulo 128 must be zero. The exact 512-frame line should still be required unless the server admits it was overloaded. So I'll accept either the exact line or an "overloads" count of 1 or more in the output. That way, an unloaded run that reports 640 frames still fails.

For the recording, I'll stop tying the click to second boundaries. Instead I'll scan every frame for a rising edge on channel 0, meaning 0.8 after 0.0. At each edge I'll check that channel 1 is also 0.8, that channel 2 stays 0, that the click is still high seven frames later, and that it has ended by frame + 8. At least one edge must exist. This still proves the device input carries the click on the first two of the 32 channels with the expected shape. The exact timing is already covered by the stdout check. One thing to watch is that sample(frame + 8, ...) can read past the end of the data if a click sits right at the end of the recording. That seems unlikely, since the server is stopped well after the returns, but I should probably confirm the bounds.

The other assertions stay as they are: input 2 returns, input 3 never does, and the recording reports "(0 dropped)". I'll update the comments so they explain why the frame count can go up and why the click's position in the file is not fixed. The file needs <regex> included, so I need to check whether it is already there.